When measuring in the main window, each read-out is placed beside its own line but can still land on a different line. In a very flat right triangle, the X leg's label ends up on top of the 3D diagonal and becomes unreadable. Every read-out should stay clear of all measurement lines, not just its own, including for nearly flat triangles.

The test MeasureReadOutsKeepOffTheirLines covers three cases: a full right triangle with the diagonal and its X and Y legs, a Y leg alone, and an X leg alone. Its comment promises only that each read-out stands beside the line it measures. That promise is met by putting the label on the side toward the inside of the figure. In a flat triangle, though, the inside is a thin sliver. The X leg's read-out is offset into it and ends up over the 3D line. Placement has to account for the other lines of the figure as well. When the inside side would cross another line, the read-out should flip outside.

I'll add a "flat" case. The diagonal runs from (0.2, 0.6) to (0.8, 0.58) and is labelled 91.3. The X leg runs along y = 0.6 and is labelled 91.2. A short leg of 2.0 with index 3 closes it at x = 0.8. I'll reword the comment to say each read-out stays off every other line too. The checking loop, which works in sys_drawable pixel coordinates, probably has to compare each label against all lines in the case and not only its own. I still need to check that it does, and fix the placement code elsewhere.